The spool tool has no way to show help for just one command. Today a user must give a root directory and read one long usage text to find a single command's syntax. Running "spool help CMD" or "spool CMD --help" should print only that command's usage, even without a root or with a root that does not exist. Plain "spool help" should still list every command, and an unknown name should be refused with an error. The properties entry should also describe its pages and script lines, so the help is enough to use the command.

PrintUsage already takes an `only` pointer and collects just the matching entry from Table(). Both the full listing and the per-command form start with the same "usage: spool --root DIR COMMAND ..." line. I want the full listing's header to mention "spool help COMMAND", and the single-command form to keep the plain header, so a caller can match its exact start. Run has to see "help" or a trailing "--help" before it checks for a root. Otherwise help fails when there is no root, or when "--root /nowhere" points nowhere. For lookup, Find by name is the obvious tool. An unknown name should print `spool: unknown command "bogus"` to stderr and exit 1. The properties usage text needs to list the sheet pages and the script verbs, such as page N and controls, so its help is enough to use it.

The test checks three spellings: "help set-port", "set-port --help" and a bogus root before "help". Each must exit 0 and print the plain header followed by the set-port entry, and the add-printer entry must not appear. It also checks that properties help names its pages and the controls verb, that "help" alone lists watch, and the exact unknown-command error and exit code.